A roast's marks (Drop and the others) are kept only as text event lines in the log header. Every time anything asks for the marks, the whole header is parsed again, and while cooling the recorder asks on every observed sample to see whether Drop is already marked. The order in which marks were made, which undo needs, lives apart from the log in the recorder. I want the marks held as ready data in the log itself, with one place that owns placing, replacing and undoing them. Cheap lookups and a single set of rules both matter. Journal entries and the saved file's marks should stay as they are today.

Right now the recorder has no list of marks of its own. `marks()` calls `MarksOf(log_)`, which walks every header line with `kEventKey`, parses each one, replays replacements and undos, and then stable-sorts by seconds. `Observe` calls it through `FindMark` on every sample in `kRun` once the phase is `kCool`. `PutMark` parses the header again, drops any mark of the same kind, appends, sorts, and writes every event line back with `WriteMarks`. Undo order is kept in `made_` inside the recorder, and `UndoMark` rebuilds the whole list without the last kind. `End` writes the marks again at the end, because the reader expects them last.

The root problem is that the header text is the only place the marks live. That makes every read a full parse and every change a full rewrite. It also means the rules for "same kind replaces", "sort by time" and "undo the latest" are spread across the recorder and `MarksOf`. I want the log to carry the marks as a structure. That structure does the inserting, removing and undo bookkeeping, and both the recorder and the log reader call it. The reader can apply each event line to it in turn through a small apply helper, so replay and live marking share one `Put` and one `Remove`.

I could cache a vector in the recorder and keep `made_` there. But then the reader would still replay text on its own, and the two could drift. Moving the order into the marks object also lets `End` simply forget the order instead of clearing a recorder field. The header accessor returns a const reference instead of a fresh vector. `Put` finds its slot with `upper_bound` on seconds, so a mark at the same time as an existing one goes after it, which matches the old stable sort after a push. `Put` first removes any mark of that kind from both the list and the order, so re-marking a kind moves it to the newest place for undo. Undo returns nothing when there is no order left, and the journal still gets the same "name undone" text as before.

Other work follows. `End` stops writing event lines, so the log writer probably has to emit the marks from the structure, placed where the reader expects them. That still needs a look. Callers that iterate `marks()` must use its list, and `ComputePhases` gets `list()`. The number parsers now lived twice, in the marks code and the log text code. I'm folding them into one shared `ParseDecimal` and `ParseWhole` with the same bounds.

Tests should pin down several things. Marking the same kind twice keeps one entry at the new time. Two marks with equal seconds keep the order they were made in. Undo takes back the kinds newest first and returns false once the order is empty or after the recording ends. Drop is marked once on entering cool. A saved log read back gives the same marks as before it was written.